The fuzz target for the picture page covers the flow layout and the pixel cache, but nothing exercises keyboard navigation between pictures. Arrow keys, Home/End and Page Up/Down over a flow with some broken, unfocusable pictures have no fuzzing. Bugs there, such as focus landing on a broken picture, jumping out of range, or Up moving to a lower row, would go unnoticed. Keyboard movement should be fuzzed over the same random layouts as the flow checks. Each move should be held to clear, checkable expectations, including when no picture can take focus at all.

Today Flow builds a layout from fuzz input and checks that boxes do not overlap, stay inside the margins, can be hit-tested, and that RowsBetween gives sensible ranges. Nothing after that touches focus movement. The keyboard code probably lives in a separate header, and I need to include it. I'll reuse the layout Flow already built rather than make a second one. That keeps every layout oddity found for the flow checks available to the navigation checks too.

To get broken pictures I read a 32-bit mask from the input and treat picture i as focusable unless bit i % 32 is set. Wrapping at 32 keeps it cheap and still gives varied patterns. I work out the first and last focusable index up front. Then, for up to 16 steps while input remains, I pick a starting index from -1 (no focus) up to Count-1, one of eight moves, and a page height that can be negative or zero. Hostile page sizes should still give a valid result.

The oracle stays simple on purpose. If nothing is focusable, the result must be -1 or the unchanged starting index. Otherwise the result must be in range and either unchanged or focusable. From no focus, End goes to the last focusable picture and every other move goes to the first. Home and End go to the first and last. Left and Right must equal a linear scan for the nearest focusable neighbour, staying put if there is none.

I do not copy the geometric rule for Up, Down and the page moves into the harness, because that would duplicate the code under test. Instead I only require that a vertical move that changes focus lands on a strictly lower or higher row, as RowOf reports, and that both rows are valid. That catches direction mistakes and off-by-one row errors without tying the fuzzer to one picking heuristic. The header comment should also mention the keyboard moves.